Controls have no way to bring up a context menu with the right mouse button. The main window's terminal pane needs one, with entries to capture received data to a file, stop the capture, and clear the screen. Any control should be able to carry a popup menu that appears where the user right-clicks. The menu must be dropped cleanly when it is destroyed before the control.

Today TControl wraps a Qt widget and handles font, colour, visibility and tab order, but nothing ties it to a menu. A right-click goes to Qt's default context-menu handling. Forms assign components by property, so I want a PopupMenu property with a setter on TControl, holding a non-owning TPopupMenu pointer. In the constructor I connect the widget's customContextMenuRequested signal once. The handler checks that the menu and widget are still there, records the control through SetPopupComponent, maps the point to global coordinates and calls Popup. The signal only fires when the policy is Qt::CustomContextMenu, so SetPopupMenu switches the policy to that when a menu is set and back to DefaultContextMenu when it is cleared. That keeps controls without a menu on their normal behaviour, which seems better than overriding contextMenuEvent in every subclass.

The pointer is not owned, so the menu may be freed first. SetPopupMenu therefore calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override clears the menu on opRemove and then calls the base. Tests should pin down that setting and clearing flips the policy, that destroying the menu clears PopupMenu(), and that a context-menu request sets PopupComponent to the control.